When deleted notes are recovered from the older Notes database layouts, a recovered note's title can come back with another note's body. Edited notes leave their earlier bodies in free space, and a body that has lost its rowid can be matched to the wrong deleted note. Every recovered note should carry only its own text, so that users are not shown a mix of two notes.

In mapNotes, a deleted ZNOTE row takes its body from whatever deleted ZNOTEBODY row ctx.deletedByRowid returns for the note's ZBODY value. Rowids for ZNOTEBODY are partly inferred through ctx.inferRowids. When a note has been edited, its old body stays in free space beside the bodies of deleted notes. That stray body can then be inferred to have a rowid that a deleted note's ZBODY points at, and the note takes text that isn't its own. The body row has its own ZOWNER column, though. So before accepting the body, I check it: if the note's pk and the body's owner are both known and differ, I reject the match and fall through to the existing fallback path. When either value is missing, I keep the rowid match, because a fragment with no owner shouldn't lose content it probably owns. I'm not changing the rowid inference itself. It serves other tables, and the owner check is cheaper and more direct.

The test generates rollback-journal note databases for iOS 8 and 9 at 24, 48 and 96 rows, deleting every fourth row. For each recovered note that has content and a title known in the ground truth, it asserts that the expected content starts with the recovered content. A prefix check leaves room for truncated bodies while still catching a body taken from another note.